When the viewer records cameras, it saves only their frames. Replaying that recording starts every camera with default settings, so the replay does not match what was recorded. The recording should keep each camera's settings. That includes a camera opened partway through recording, so a replay can load them.

Today startRecording gives each open session's sink the recorder. openCamera does the same for a camera opened while a recording runs. Nothing else reaches the recording folder: FrameRecorder writes TIFFs and index.jsonl. Hosts replaying the folder therefore have no settings to load. I am giving FrameRecorder a recordSettings(serial, settings, error) call. It keeps a map of every camera's settings so far and rewrites settings.json in the writeSettingsFile form. The call runs on the owning thread, so the writer thread stays untouched.

In the viewer I am adding one private helper. Both places that attach the recorder will call it, right after setRecorder, which covers the initial cameras and any camera that joins later. Failing to write the settings should not abort the recording. I only show an error message naming the serial, and the frames keep flowing. The recorder test should check that settings.json has a "cameras" entry for both kColour and kMono, including the one that joined, and that each entry carries its paramsWrap array.